When I edit a rule and the loop-detection prompt appears while the rule dialog is open, answering Yes puts an auto-created rule at the top of the list. When I then press OK, my edit is written over the rule that now sits at my rule's old position. That is the neighbouring rule, not the one I edited, so the neighbour is lost. Saving should update the rule I actually opened, wherever it has moved, and leave every other rule alone. I also want a UI-level test that runs through this exact sequence.

Today `saveRule` trusts `m_curRuleNum`, the index recorded when the dialog opened. If that index is still in range and not the last slot, it overwrites `profile.m_Rules[m_curRuleNum]`. Otherwise it shows "Internal error." and refuses. That guard covers rules removed above the edited one. It does not cover a rule inserted above it. Polling keeps running inside the dialog's modal loop, so a tick can report a looping application. If the user answers the prompt Yes, a rule is stored at the top, and index 1 no longer names "Web". It names "Mail", and the save silently overwrites Mail with the edited Web rule.

Shifting the index when an insertion happens would need every writer to tell the open dialog what it did, and other writers, such as an automatic update, store whole profiles. I would rather keep a copy of the rule as it was when opened, in `editRule`, and clear that copy in `createRule`. At save time I look the rule up by its contents, choose the match nearest the old index, and never match the last (Default) slot. If nothing matches, the rule was removed or another writer changed it, and I refuse as before, because overwriting whatever sits at the index could lose a rule, possibly the Default rule. After a successful save I update both the index and the stored copy, so a second save finds the rule again.

The edge cases are identical duplicate rules, which is why I pick the nearest match; an old index past the end; and an index that now lands on Default. The rule-editor unit test should become a table of writer actions: nothing changed, a rule inserted at the top, one or three rules removed above, the edited rule removed, and the edited rule modified.

This profile-editor test should go through the real path. It selects row 1, opens the rule dialog, and appends "; *.example" to the hosts. It then queues a Yes answer, delivers a tick naming curl through a `TickPoller` wired to a `LoopPrompt`, and clicks OK. It should pin down that exactly one "Loop Detected" box appears. It should also check that the rules end up as curl [auto-created], Mail, Web, Default, that Mail keeps "mail.example", and that Web carries the edit.